Asking the document for its orientation or view status crashes the application when no shot data object exists yet, for example before a session is opened or while the document is being set up. These queries should fall back to default values so views can repaint safely during that window.

Both CPelorinDoc::orientation() and viewStatus() pick a ShotState by evaluating m_playback || !m_link. When that condition holds, they dereference m_shots unconditionally via m_shots->state(). If m_shots is still null, for instance early in the document's life or after teardown, this is a null dereference. Views probably poll these accessors on repaint, so the crash can happen outside any user action. The simplest fix that matches the code is an early return of a default-constructed Orientation or ViewStatus when m_shots is null.

I am choosing to check m_shots before building the shot, rather than only when the ternary picks m_shots. That also means viewStatus() returns a default v without filling connected or noData. This is acceptable for now, though callers that read connected in that state deserve a look. A test should call both methods on a document with no shots object and expect default values and no crash.